The dump and metrics modes each carry their own copy of the same exception guard. It prints "varmonix: " plus the message to the error stream and returns 1. The duplicated blocks can drift apart. I want one shared guard so every command-line mode reports escaping errors the same way and never crashes.

Right now RunDump wraps RunDumpUnguarded in a try block, and RunMetrics does the same around RunMetricsUnguarded. A std::exception gets its what() text written to err after "varmonix: ", inside a nested try so that a failing stream write cannot throw out. Any other exception just returns 1. The two copies are identical, so this is pure duplication. I'll lift it into a function template in the header that already holds FinishOutput. That header is where the end-of-mode behaviour lives, and it is shared by these modes. It takes err and a callable, is marked noexcept, and forwards the callable. A lambda capturing by reference keeps each call site to one statement.

A macro or a base class would also work, but a template keeps the return type and the capture simple. The header needs <exception> and <utility> added. Other modes probably have the same block and may need a look. Tests should check that a thrown std::exception gives 1 with the prefixed message, that a non-std throw gives 1 silently, and that a throwing err stream still yields 1.